Another thread can change the region of interest, or the binning, while a recording is starting. The start then checks one region, but the frames get copied with another that may not fit the frame. The copies can then read past the frame. A recording that starts must always copy a region that fits its frame, the one it was checked with, whatever else is written during the start.

Today roi_x0, roi_y0, roi_width and roi_height are plain uint32_t in the private struct. The comment claims they are written only while not recording. XISL's callback thread reads them through priv in copy_roi, and make_transfer sizes the buffer from them too. roi_fits_frame checks them during start. But a property write can land between that check and the first frame, and a binning change does a min() on width and height. Either one moves the fields the callback reads, so the copy can go past the frame or disagree with the buffer size.

I plan to make the client-visible ROI fields std::atomic, so that writes from any thread are not data races. In set_binning that means an explicit .load() inside std::min. At start I take one snapshot into recording_region. The Transfer lambda captures that Region by value, and the buffer size comes from its pixelCount(). The fit check then moves into Readout::start, which takes the region and returns driverRegionOutside before startMode. That way the check and the detector's frame size are read together under the readout's own set-up. roi_fits_frame turns into set_region_error and only formats the message from recording_region and the frame size. I still need to confirm that Region::fits keeps the empty-region refusal and the 64-bit sums. The test races a roi-x0 or binning write against start. It accepts either an error or a grab whose frame is the full side for the binning that is actually in effect.